When the build asks the test binary for its list of tests, CTest discovery fails on headless build machines because the binary starts the GUI toolkit first. And when the toolkit does fail to start, the only message is a generic guess about the display. Listing should work without a display, and startup failures should report their real cause.

Right now main initialises Google Test, creates the TempWorkDir sandbox, installs TestApp and calls wxEntryStart and CallOnInit before any test runs. That includes the case where CTest runs the binary with the list-tests flag at build time, where there may be no display at all. Listing needs neither the toolkit nor the sandbox, so once InitGoogleTest has parsed the arguments I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() straight away. In that mode RUN_ALL_TESTS only prints the names and runs nothing, so skipping the sandbox does no harm.

For the failure path, wx probably logs its actual reason through the active log target, and during startup that target may be missing or may not write to the console. So I set a wxLogStderr target before wxEntryStart and call wxLog::FlushActive before the fallback message. Whatever wx reports then comes out ahead of the hint about the display. A check worth having: run the binary with --gtest_list_tests and no display, and confirm it prints the test names and exits with 0.